The party dialog builds its own logo frame. It has a picture label plus "change" and "clear" buttons, and it does its own bookkeeping of the chosen file, whether a logo exists, and whether it changed. The same logo box is wanted elsewhere in the admin screens. The party dialog should share one logo box with them, so the behaviour and file filters stay the same everywhere. The dialog's accessors for the label and buttons must keep working.

Right now PartyDialog::build creates a QGroupBox named fraLogo. Inside it are an imgLogo label and cmdClear/cmdChange buttons. The buttons connect to pickLogo and clearLogo. pickLogo opens a file dialog with the bitmap/GIF/JPEG/metafile/icon filter and hands the path to chooseLogo. chooseLogo reads the bytes through admin::CompanyStore::readLogo, reports errors, and sets m_logoPath, m_hasLogo and m_logoChanged. loadParty sets the pixmap and m_hasLogo from stored bytes. All of this is tied to the dialog. I want to replace it with admin::LogoBox, which takes the caption, the file filter and a flag, and exposes picture(), changeButton() and clearButton(). Then logo(), changeLogoButton() and clearLogoButton() can forward to it, and tests that use them keep working.

In the header, the three widget members and the three state fields collapse into one m_logo pointer, and pickLogo/clearLogo go away. chooseLogo stays because it is public and probably used as a test hook. Its body has to delegate to the box, and save code that read m_logoPath or m_logoChanged has to ask the box instead. I still need to check that. The box's changed signal feeds markChanged. loadParty now calls showStored(picture, true) even when the stored bytes fail to decode, so the dialog still treats the logo as present. Tests should cover load, change, clear, save and the dirty flag.